When I copy cells from the results grid and paste them into a spreadsheet, any cell that holds several lines, such as two dates or "DAR = 1.62" above "PI = 2.35 !", gets broken apart. Each line ends up on a row of its own, and the other columns no longer line up. Copying should give exactly one pasted row per grid row, with a multi-line cell kept as a single cell that still shows its lines. Cells of one line should paste exactly as they are, quotes included. This matters because results are usually moved into spreadsheets for reporting.

Right now selectionText turns each grid row into as many clipboard lines as its tallest cell has. Cells are joined by TAB and lines by CR LF. So a row holding "a" and "b1\rb2" comes out as "a\tb1\r\n\tb2". A spreadsheet reads every CR LF as a new row, which puts "b2" on a row of its own in the second column. That is the breakage users see, and the old tests assert this exact layout, including three clipboard lines in the ResultsView copy test.

The usual clipboard convention among spreadsheets is TSV-style quoting. A cell that has line breaks goes in double quotes, its lines are joined by LF, and any quote inside it is doubled. I'll put this rule in one static helper, CopyBuffer::cellText, so it can be tested on its own. selectionText then writes exactly one line per grid row and runs each cell through that helper. The other option is to flatten the lines with spaces, but that loses the structure the user can see in the grid, so quoting is the better fit.

Grid cells separate their lines with CR. A stray LF is dropped because the grid shows none, so "line\r\nnext\r" turns into "line\nnext\n" in quotes, and the empty last line stays. A cell that has no CR once any LF is removed is returned as it is, even if it holds a quote. Quoting it would change how a plain cell like 5" pipe pastes. The empty string stays empty, and if every line of a selection is a single line, the output is unchanged. The header comment on selectionText should describe the new one-line-per-row contract.

The tests should cover the mapping from cell to clipboard text: plain dates, a two-line cell, an inner quote that gets doubled, a one-line cell with a quote kept raw, LF handling together with the trailing empty line, and the empty string. The selection test should expect "a\t\"b1\nb2\"\r\nc\td". The GUI copy test should now expect two rows, with the first holding one embedded LF inside quotes.